When a non-root account archives a read-only source file, such as git's mode-0444 objects, a file that returns after a run without it cannot have its found-after record updated on its existing version file. The attribute write fails with a permission error, so keeping the record fails. The record should be kept in place, with the version file's mode left unchanged, just as it is in root's runs.

ArchiveFile::KeepRecordAt opens the version file and then either removes the FoundAfterAttribute user attribute or sets it to ArchiveFileVersion::RecordText(foundAfter, gaps). Any nonzero error makes it return false. Version files keep the source's mode. For a plain owner, setting user attributes on a file that lacks its write bit probably gets EACCES, while root is exempt. That is why only non-root runs of read-only sources hit this. The test expectation that a return "costs no copy" suggests that a false return here probably leads to a fresh copy, but I still need to check the caller.

My plan is to put the attribute write in a lambda and retry it only under narrow conditions: the error is EACCES, the owner write bit (FWPlatformOwnerWriteBit) is clear in status.mode, and FWPlatformChangeModeFd can add the bit. After the retry I restore the original mode. The write's own error takes priority, and a failed restore still counts as failure. This follows how a zip's entry is handled. I prefer it to always chmodding because it leaves writable files and root's runs untouched. The test should run as nobody over a 0444 file that leaves and comes back, and check four things: one version name, the same inode, the same mode, and restores at each run date giving "A", absent, "A".